With the scan check turned on, the EAN-13 editor is left out. After an EAN-13 build, the preview's caption shows no line about what a scanner reads from the copied picture. Code 39 and the UPC editors do report it. The EAN-13 editor should report the same way: the number a scanner would return (thirteen digits including the check digit), the add-on, and a hint in the editor's own terms when the module is too narrow. That hint should be a bar code width in whole inches.

Today the EAN-13 Build draws the comment, the symbol and any add-on onto the preview, then calls FinishBuild with only the work-from-preview flag. That signature is changing so every editor also hands over a description of what it built, and FinishBuild then runs CheckScan when the host has the scan check on. CheckScan gives up when the stored number is empty. So unless this editor fills in a description, an EAN-13 build never gets a reading. It needs the symbology, the expected number, the add-on, the comment, the resolution, font size and interval, and a log of what the canvas drew.

A scanner reports all thirteen digits, so the expected number is the message plus TENA13::CheckDigit of it. The UPC editor reads the number back from its engine instead. Before relying on the computed digit I still need to confirm whether the EAN-13 engine appends the check digit to its message itself; if it does, the digit would end up in the number twice. The interval leverage comes from this layout: the digits move down half an interval, the guard bars end 0.15 of an interval higher, and the add-on's bars start one interval below its digits. That gives {1, 0.65, 1, 1}.

The other editors advise in whole mils of bar width, but this one takes a width in inches. Here the module is the picture's pixel width divided by 95, with the remainder dropped. So I write a small mapper that tries 1 to 9 inches, rounds each times the resolution, and names the narrowest width whose module matches. If none matches it returns nothing, and no width hint is given. I attach the log to the preview canvas only. A test should pin down the number including its check digit, the advice text for a known resolution and module, and the empty result when no width in that range fits.